Bulk-loading very large graphs, around a million entities, is slow. Each add_entity and add_flow call does several independent hash-table lookups, and each one stalls on a cache miss before the next starts. Insertion throughput should improve without changing what these calls return or do.

Today add_entity checks entities_.contains(e.id) and then calls put_entity. put_entity probably also touches first_entity_by_name_ and first_entity_by_name_in_ns_, since those are keyed by name_hash and name_in_ns_hash. add_flow looks up the positions of from_id and to_id in entities_, and it probably also probes resources_ for the resource and flows_ for the new id. With tables this large, each probe is likely a cache miss. The lookups are independent, but they run one after another, so the memory latencies add up. I want to issue a prefetch for every slot the call will touch at the top of each function, so the misses overlap. The existing lookups then find warm lines.

Batching or reordering the lookups would change control flow. The early-return error paths also need to stay exactly as they are. Prefetch is only a hint, so semantics are unchanged even when a check fails early and the prefetched lines go unused. The tables need a prefetch method. I still need to confirm that it takes a key, hashes it the same way position does, and is safe when the table is empty. The hash helpers must be the same ones put_entity uses. Tests should show that duplicate-id errors, missing-endpoint messages and successful inserts all behave as before.